The dry-run summary of the port list stays silent when every line was read as a port. That silence also covers a comment or header line read as port 1 at 0,0, and a position the module read differently from how it was written, such as a decimal comma or a latitude like "N51". A pilot sees no problem. The summary should point out these ports, with their line numbers and the warning that explains each one.

PortListText names the module's failure to hold any port and lists skipped lines, up to kListedLines, with a count of the rest. It has nothing to say about ports that were held but not where the line suggests. The check already has this information. check.comments and check.misplaced hold 1-based port numbers, check.ports[number - 1] gives each port's line, and check.findings hold warnings of FindingKind::kRead tied to that line. I am not adding new detection. For each such port I pick one finding: a warning of kind kRead on the same line whose text contains "comment" or "misplaced". If none matches, I take the first warning of that kind on the line. That fallback matters for "N51", whose warning is about a field holding no number rather than the word "misplaced". If nothing matches at all, the port is dropped, so the header never counts a port it has no warning for.

The output follows the skipped-lines block. A header says how many ports the module holds "elsewhere than the line seems to say" and points to qelsim --check. Then come at most kListedLines warnings, then an "and N more ports" tail. Tests should cover three cases: a decimal comma giving the 61.0 km misplacement, a latitude with no number, and a comment line read as port 1. The test name and the comment about when the summary stays silent need updating to match.